The tool's Ansible module mode is not yet a drop-in for how Ansible modules behave. It only reads its arguments from a file, but the collection's action plugin wants to pass them on standard input as `-`. Path arguments like `~/app.ini` or `$HOME/x.ini` are taken literally. Booleans such as `Y` or `TRUE` are refused. Numbers lose their written form. Failure messages speak in the command-line tool's terms ("the key must", "--all"), not the module's. Unexpected exceptions escape without a JSON reply. The module should take and report arguments the way Ansible's own modules do.

At present, read_task opens the file named by its argument and reads it with read_all. It parses the text with plain rapidjson settings. text_of turns integers into text through std::to_string. Doubles are refused, so a value like 1.05 fails as "must be a string". Very large integers are also refused the same way. flag_of accepts only a short fixed list of words, in exact case. The path string goes into the Task unchanged. run_module catches only Failure. It prints the message as the tool phrased it, so a module user reads "the value must not hold a line feed" or a hint about `--all` that the module has no counterpart for.

For numbers, I plan to parse with kParseNumbersAsStringsFlag. Every number then arrives as the string the controller wrote, so text_of no longer needs numeric branches, and 1.05 stays 1.05. I prefer this to formatting doubles myself, because any reformatting risks changing digits. flag_of should lowercase the text and accept yes/y/true/t/on/1 and no/n/false/f/off/0, as Ansible does. Null still becomes the empty text, which is refused.

Paths get Ansible's "type path" treatment. First I expand $NAME and ${NAME} from the environment, leaving unset or malformed references as written and not rescanning substituted values. Then I expand a leading ~ or ~USER. A bare ~ prefers HOME and falls back to getpwuid. ~USER uses getpwnam, and an unknown user leaves the path alone. The home's trailing slashes come off, so a home of "/" gives "/" and not an empty path. Because `-` now means standard input for the argument file, a task whose path is literally `-` gets a clear conflict message instead of ambiguous behaviour.

For messages, I keep the tool's wording in the shared checks and translate at the module boundary. A small table maps tool phrases to module phrases, for example "the key must" to "option must" and "the entry must" to "each of entries must". The --all hint becomes advice about state=absent. This avoids threading a "module mode" flag through every refusal. The cost is that the phrases must stay in sync. A test that pins the exact module message will catch drift, and the existing test expecting "the value must not hold…" needs to change to "value must not hold…". When written_value fails for a string type, the old "X is not a string" is misleading, so that case says "value is too long".

Robustness also matters. run_module should catch std::bad_alloc and any std::exception and still emit a failed JSON object. Ansible then always gets a parseable reply, and the return of 1 moves after the catch blocks. Parse errors for `-` should name "standard input", not "-".

Tests should cover several things. Arguments arrive via `-` on stdin. A float value like 1.05 and a huge integer round-trip verbatim. Mixed-case and single-letter booleans are accepted. ~, ~USER, $VAR, ${VAR} and unset variables behave as described, including HOME with trailing slashes. path `-` is refused. The translated messages appear. The new includes (pwd.h, unistd.h, cstdlib, algorithm, exception, new) replace unordered_set, which probably is no longer used here; that still needs a check.